The trusted-proxy test for the web service has its own private helper for sending a GET from a chosen loopback source address with extra headers. It duplicates the shared test client's connect/send/read/parse logic and sends a Host header without the port. Other tests should be able to reuse this, with consistent behaviour.

Today the web test file has its own GetFromWith. It opens a connection from `source` through OpenConnection, writes the request with a single ::send, and reads with a hand-rolled recv loop. The Host line it sends is "127.0.0.1" with no port, and it raises gtest expectations in the middle of the connection code. The shared client already has GetWith, built on OpenConnection, SendAll, ReadToClose and ParseAnswer. Adding a source-address variant there, declared beside GetWith in the header, removes the copy. It also gives partial sends the same handling the other helpers get, and puts the port in Host like GetWith probably does.

The shared version reports failure as std::nullopt instead of asserting, as Get and GetWith do. That keeps the library free of gtest calls. OpenConnection returning a negative fd ends in std::nullopt at once, and a failed send ends in ParseAnswer on empty data. In the test file, a thin Fetch wrapper keeps the EXPECT_TRUE, now labelled with both source and target, and returns an empty Answer so the existing status checks still read simply. The forwarded-for test then switches to Fetch and can pin down more cases: a forged first hop still being held with 429, and a different forwarded client getting 403.